Setting a label's font or text colour has no effect on text that was set as attributed text. Only the stored property changes. On the platform these setters restyle the whole attributed string, so code written against it renders wrongly here. Changing the font or colour should apply across all of the attributed text.

Today `setTextColor` is inline in the header and only assigns `textColor_`, falling back to `UIColor::labelColor()`. `setFont` likewise only stores `font_`. If `attributedText_` is set, each of its runs keeps its own attributes, so the new font or colour never reaches it. I want both setters to rewrite every run's attributes and then mark the view for redisplay. The two setters differ only in which attribute they overwrite. So I'm adding one private helper, `restyleAttributedText`, which takes a `std::function<void(NSAttributes&)>` and rebuilds the string run by run. That means `<functional>` is needed, and `setTextColor` moves out of line.

Edge cases: with no attributed text, or with no runs, nothing happens. A run whose location lies past the end of the string is clamped with `std::min` before `substr`. A defaulted `nullopt` pushes the default font or colour into the runs. Tests should check that every run picks up the new value, that any other attributes stay untouched, that the string text is unchanged, and that a label with only plain text is unaffected.